The scenario window needs a PDF report that names the data files the chart window loaded. That window reads the two HIV history files but keeps no record of which files it used, so a report cannot say where its data came from. Each loaded file should be recorded by its absolute path.

TPaletteForm::LoadDataFiles builds a folder string from dataDir and calls LoadHistoryFiles with the workspace and separator. It does not keep the paths of what it read. For the report I want the paths of HIV_NonDrugUsers.txt and HIV_DrugUsers.txt. I could store the encoded folder string, but the report wants QStrings. It also wants absolute paths that stay valid if the working directory changes later. So I keep a QStringList, dataFiles_. I fill it from QFileInfo(...).absoluteFilePath(), using the bare file name when dataDir is empty and QDir(dataDir).filePath(name) otherwise. I clear the list first so a reload doesn't add duplicates. I fill it only after LoadHistoryFiles returns, so a TDataFileError leaves no half-filled list.

I need to include QFileInfo, declare the member, and add an accessor for ScenarioWindowReport to read. A test should check that the report input holds two paths whose canonical forms match the real data files.